Palettes are only ever read from a Palette folder next to the executable, and writable state only ever goes to a _TempData folder there. That breaks installed or packaged setups and test runs. Users need to point both locations somewhere else with environment variables, and there should be sensible fallbacks.

Right now PaletteFilePath joins the module directory, converted to UTF-8, with "Palette/Palette" plus the index and ".raw". The device manager's SetUpDataDirectory fixes dataDirectory_ to the module directory plus "_TempData/" and quietly ignores any failure to create it. If the program is installed somewhere read-only, or run from a build tree with no data beside it, the palettes are missing and state has nowhere to go. I'll move the choice into a shared helper in imaging/data_folders. ChoosePaletteFolder and ChooseDataFolder each return a path ending in a slash and a rule label. The order is: the ZELIR_* variable first, then the folder beside the executable if it exists, then a fallback. For palettes the fallback is the build tree. For data it is XDG_DATA_HOME/zelir, and that folder gets created.

The palette lookup now only appends "Palette" plus the index and ".raw" to the chosen folder. The device manager logs which folder and rule were picked, so a wrong choice is easy to diagnose. Tests run each rule order on its own scratch root with the variables scoped. They check that the variable wins over a folder that is present, that the folder beside the executable wins next, and that the fallback lands on the build tree's Palette1.raw or on a data folder that actually gets created.